Taking the derivative of a long expression slows down far more than it should as the number of terms grows. At each step the running sum of the earlier terms is already simplified and already in its own final form, yet it is walked again in full: to build its memo key, for the pipeline's plain-tree test and counts, and for the final form. Each step should cost roughly what the new term costs, not the size of everything before it. Results must stay exactly the same, with the memo on or off.

Today, when simplifyKept finds a memo entry for a sum that is final, it stamps the node with a thread-local `currentPass` mark, and only if a pass is under way. The final form then skips marked nodes, but nothing else uses the mark. The next step still has to borrow or compute the key, and `keyOf` writes out every word of the growing sum. Matching walks it again, and the plain-tree test counts its nodes again. So each step is linear in the sum, and the whole derivative is quadratic. The cause is that the knowledge "this node is exactly the key of that entry" outlives neither the pass nor the final form.

I want the memo itself to know such sums by their node. It would keep a table from node to facts: the entry, and the plain-tree result and counts when the first walk has them. Validity is checked by a stamp that must equal the node's mark, so a freed address that gets reused, or a node carrying an old mark, finds nothing. The word writer then emits the entry's key in one run for a known Sum or Difference. To support that, the sinks (appending, comparing, counting) each gain a bulk `run`. Because `keyOf` and `findSplit` now need the memo, they stop being static, and the matcher takes the memo as a parameter. simplifyKept checks the facts first. If the budget allows, it charges the entry's work, counts a hit, reports the entry and keeps the node. Otherwise it rebuilds the key from the entry's words and simplifies without adding the entry again. The thread-local pass counters go away. I prefer this to caching a hash or key on every node, which would grow all nodes and still leave the counts to be walked.

The difficult part is keeping a mark honest while trees are rewritten in place. The helpers that take a child out of a node (`takeLeft`, `takeRight`, `takeOperand`) and `attach` will clear the holder's mark. The idea is that a pass reaches a subtree only through its node, so any change below first takes it out and unmarks the path. I still need to look for code that mutates a node's contents directly, such as a number's value, without going through these helpers. I also need to confirm that new and cloned nodes start with mark 0. The table is capped at `kMaxFacts`, which is 1 << 16 entries, and stamps start from 0 and count up. What `remember` does once that cap is reached, or when the stamp counter wraps, needs care so that no stale fact can ever match.

Tests should pin down a few things. A long derivative must give identical trees with the memo on and off. A marked sum whose child is replaced through `attach` must be keyed from its real contents and not from the old entry. A node freed and reallocated at the same address must not inherit facts. The hit count and work charged must match what an ordinary key lookup would give.